The per-tile timeline pass in TileTimelines::Run is slower than it should be in its hot loops. For each triangle part, and for each sample of each covered pixel, it follows a pointer to that sample's SampleLocation. It then reads the x/y position for the box and hull tests. For every sample that passes, it rebuilds the ray vector before calling CoverageTimes. Each triangle repeats this scattered memory access and conversion work. I want the per-sample box test, hull test and coverage evaluation to run faster on large tiles, with exactly the same timelines and counters as now.

Run first walks the pixel range row by row and gathers a pointer to every SampleLocation into samples_. It records where each pixel starts in pixelStart_ and checks each ray against the view direction to decide `ordered`. Later, for each triangle, two inner loops walk pixelStart_ ranges and dereference samples_[li]. The first is the bounding-box pass that stamps firstPart_. The second is the hull/coverage pass, which calls hull.Contains(sample.x, sample.y) and then CoverageTimes with a Vex3_quarnd built from sample.ray[0..2]. The SampleLocation structs sit wherever the pixel storage keeps them. So each sample visit is an indirect load into a larger struct, and the ray conversion runs again for every triangle that reaches that sample.

The fix is to copy what the inner loops need into dense per-tile arrays once, in the same gathering loop that already fills samples_. position_ holds x and y interleaved, so one sample's two coordinates sit side by side. ray_ holds the already-converted Vex3_quarnd. Both are indexed by the same li that samples_ uses, so pixelStart_ ranges stay valid unchanged. Both arrays are cleared next to samples_.clear() so that no stale entries survive between tiles.

I keep samples_ rather than replacing it. Other parts of Run, and probably code after the loops, may still need the SampleLocation pointers for writing results. Interleaving x,y into one vector suits the box and hull tests, which always read both. A struct-of-arrays split into separate x and y vectors buys nothing here. I also do not cache the view cosine: it is used only once, while gathering.

The main edge case is that ray_ must stay the same size as samples_, with position_ at twice that size. Otherwise 2*li would index past the end. That holds because all three are pushed in the same inner loop. The cached values are copies, so if SampleLocation x, y or ray changed during Run the cache would go stale. I should confirm nothing in Run writes those fields. The header needs the two new member vectors. A test should render tiles with several triangles, some bounded and some hull-clipped, and check that timelines, firstPart_ results and the counts (evaluations, intervals) are identical to before. It should also cover consecutive tiles of different sizes, which exercises the clearing.